Every loader that reads an XML file (animation templates, script list, audio banks, game options, game config, and others) repeats the same steps: read the text, copy it into a null-terminated buffer, parse it in place, and catch the parse error. The copies risk drifting apart. One shared way to load an XML file is wanted. It should report three outcomes: missing or empty, malformed with an error message, or a ready document. Each caller keeps its own log messages and fallback behaviour.

Today CAnimationManager::LoadTemplates reads xmlFile into a string with utl::ReadTextFile. If the text is empty, it logs "cannot read animation templates" and returns false. Otherwise it copies the text into a std::vector<char>, appends a terminator, calls doc.parse<0> on it, and turns a rapidxml::parse_error into a "not valid XML" log and false. The script manager, game options, audio banks, application config and the scene's SXmlFile helper all do the same steps with small differences. I want one utility in engine/core/XmlFile.h. It should own the buffer and the document together, because rapidxml parses in place and the buffer must outlive the document. Load should return Missing, Malformed or Ok, with Error() holding the parse message, and Document() should hand back the rapidxml document.

I prefer an enum result to a plain bool. The callers treat the two failures differently. ReadGameConfig applies defaults only after the file is found, and on malformed XML it still returns true. The scripts and options loaders stay silent when the file is missing but log when it is malformed. In LoadTemplates I switch over all three cases so the compiler can flag one I miss. I keep the log texts as they are. Load has to accept a null path, because the old code guarded xmlFile before reading it. A test should check that a null path, a missing file and an empty file all give Missing, that broken XML gives Malformed with a non-empty Error(), and that a valid file gives an Ok document whose animationTemplates root can be read.